When the power goes while the archive is being written, the database file can be left with a damaged first page while its rollback journal beside it still holds the pages as they were. Today such an archive is taken for a foreign file and put aside, and its journal is thrown away or left to be played into whatever file takes its place, so the cards are lost. A repair also refuses outright a file shorter than its header says. What should happen instead: the engine restores a cut-off archive from its journal, and a repair reads what is left of a truncated file.

Today eFileSqlite decides whether a file is a database by looking only at its first sixteen bytes: the SQLite header, or an empty file. A power cut that catches the engine writing page one leaves other bytes there. The file is still a valid database once the engine plays back the rollback journal, because the journal holds that page as it was. But we never let the engine get that far. We call the file foreign, and it probably goes down the put-aside path. spostoDaParte renames it and then calls rimuovoFileMotore on the old path, which deletes the very journal that could have made it whole.

The first fix is to trust the journal. If a "-journal" file sits beside the path and starts with the engine's journal magic, the write never finished and the engine will roll it back on open. In that case eFileSqlite answers true and the file is left to the engine. I check the magic and not just whether the file exists. A journal whose header has been zeroed or truncated after a commit holds nothing to apply, and it should not vouch for random bytes. I considered repairing the header myself, but the engine already does the rollback properly, so all I need to do is stop blocking it.

The second fix is in spostoDaParte. When a file really does have to go aside, any "-journal" or "-wal" beside it belongs to it. If the file was read-only, the engine could not play that journal back yet, and the file is whole only with it. Left at the old name, the journal would be played into the fresh database created there. So the journals are renamed along with the file under the new name. If one rename fails, I undo the renames already done and move the file back, so nothing ends up half moved, and I return an empty name just as when the file itself could not be moved. The "-shm" file is only an index of the WAL and is rebuilt from it, so removing it is fine. To support this, nomeDaParte must look for a name that is free together with its "-journal" and "-wal" names. Otherwise a moved journal could land on a leftover from an earlier put-aside.

The third fix is for repair. riparo opens its source with open(), and the engine refuses a file shorter than its header's page count says, so a copy cut short cannot even be vacuumed. The engine reads such a file only when the schema is marked writable, and that has to be set before the first read. I split open() into a private apro with a recovery flag. The recovery path sets writable_schema right after the exclusive locking pragma and before the sqlite_master count. A public openToRecover exposes it, and the header notes that nothing is written through such a connection. open() keeps its current behaviour.

Edge cases: a journal present but unreadable counts as not applicable, so the old behaviour holds. An empty file is still accepted as before. If a put-aside fails halfway through the rollback, the renames back are best effort. That seems acceptable, because the same thing applies to the file itself today.

Tests should build the cut-mid-write state for real. That means a transaction with a tiny cache so that pages hit the file before commit, with the file and journal captured at that point. Then zero the first sector, open the archive normally, and expect all 400 cards back as written, with nothing moved aside. Another test should cover a truncated file going through repair and keeping most of its rows.